Whole credentials arrive as SID texts (user, primary group, supplementary groups), but callers need them in binary SID form. Today each caller has to parse them by hand. A single conversion is wanted that parses every SID text, refuses malformed or oversized input, and leaves the output empty on failure.

The header already has an XDR routine for whole string credentials and a free routine that releases their groups and clears the record. There is nothing that turns that text record into the binary whole credentials that other code, such as the view owner lookup, probably needs. I'll put the converter beside the free routine and build it on credutl_str_to_sid. Putting it here avoids copying the parsing and the bounds checks into every caller. I'll document the statuses in the header: 1072 for a text that is no SID, a count above 4096 or groups missing, and 1062 when allocation fails.

The converter fills a local record and copies it to out only on success, and it clears out first. That way every failure leaves out empty, and on a bad group text I free the partial array. A null out is refused early. With a zero count, groups stays null. A test should check a good round trip with two groups, the zero-count case, and the refusals: a bad group text, a bad user, a count with null groups, and a count just past CREDUTL_MAX_WHOLE_GROUPS. For each refusal it should check that group_count and groups come back cleared.